The ranged snapshot copy (loading a large table in block ranges over several connections side by side) is being retired from the tools library. The tools test suite still includes its header and has a test that drives it through its options for connection count and range size. Once that code goes, the suite will not build. The tools tests should stop depending on the snapshot copy entirely. The other tests, such as the dbbackup swap test and the dbinit/dbupgrad/dbisqlc/dberase test, should stay as they are and keep passing.

Today the tools test file includes "snapshot_copy.h" for one test only: ASnapshotCopyLoadsALargeTableInRangesSideBySideAndMissesNoRow. That test builds vorn.pages with a generated column and holes left by deleting every seventh id. It adds a small vorn.note table with a foreign key. It holds an uncommitted insert open on a second OdbcSession. Then, for rangeBlocks of 3 and 8192 with three connections, it calls sqlany::tools::SnapshotCopy into a fresh database made from template0. It compares a count-plus-md5 digest, checks that vorn.note has two rows, and checks that the foreign key exists on the copy.

The snapshot copy is going away in other files, so this test has nothing left to call. The test and the include have to go together. Keeping the include alone breaks the build as soon as the header disappears, and keeping the test means keeping the whole API. I considered rewriting the test against whatever now makes copies, probably the dbbackup path that the test just above exercises. But that test already checks the copy swap and copiesOfTheFolder. The properties this test checked, ranges over holes and a snapshot that does not see uncommitted rows, are specific to the ranged loader. Moving them onto another mechanism would test something it never promised. If some other copy path must also keep those guarantees, that path deserves its own test, written on purpose.

Removing the test has to leave its neighbours alone. The closing brace of DbbackupSwapsToANewCopyOnlyOnceItIsMade stays, DbinitMakesADatabaseThatDbupgradAndDbisqlcUseAndDberaseRemoves follows straight after it, and the other includes stay as they are. I still need to check whether anything else in this file used helpers that only the removed test needed, such as <optional> or OdbcSession. The odbc_session.h include is probably used elsewhere, so I leave it. I also want to search the project for other callers of SnapshotCopy or SnapshotCopyOptions, in other test files and in the tools themselves. I also need to check whether the build lists snapshot_copy sources for the test target. Those are outside this file but must change with it.

One edge to keep in mind is cleanup. The removed test made and dropped a database named with the "_ranges" suffix, and it rolled back the live transaction at the end. Nothing else in this file should rely on those side effects. Since each test uses its own TestDatabase, I expect none does, but it is worth a quick look.

No new test is needed for a removal. What matters is that the tools suite still compiles without the header and that the remaining tests pass unchanged. A full build of the test target plus a run of ToolsTest is the check I want.